Today, `subs`, `transit` and `timing` only accept a place as raw `--lat`, `--lon` and `--tz`, all three together. The birth-chart commands already accept a named atlas place, a zone, or local mean time. Users want these three commands to accept the same place options, with the offset worked out for the moment in question, so that place entry works the same way across the tool.

Right now `subs` adds `momentPlaceOptions()` (lat, lon, tz) to its valued options. It then calls `placeFromOptions` with no fallback, and that function parses three doubles and rejects anything partial. A zone or atlas place can't be resolved without knowing when, because the offset depends on the date. So `placeFromOptions` needs a local moment. Inside, it should build a `BirthDetails` and hand it to `resolveBirthPlace`, rather than carrying its own second parser. The option names then come from `placeValuedOptions()`, and `lmt` becomes a flag in each command's parse call.

In `subs`, the date is already parsed before the place. I'll pass that date at 12:00:00 local, since subs covers a whole day and noon keeps away from midnight DST edges. If the date is missing or invalid, I skip place resolution and leave the date error as it stands. `transit` and `timing` will probably share `transitMoment`, which has to resolve `--at` first and then the place. Tests should cover `--place` and `--zone` giving the right offset on a DST date, plus `--lmt`. They should also check that a bare `--lat` still errors, and that an unparseable `--date` still reports the date problem rather than a place error.